MultiByteToWideChar and WideCharToMultiByte return 0 on every failure, but they never set the thread's last error. A caller that checks GetLastError afterwards cannot tell a buffer that is too small from bad flags, an unsupported code page, or input that cannot be translated under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. Real Win32 code often relies on ERROR_INSUFFICIENT_BUFFER to decide whether to retry with a larger buffer. Each failure path should set the error code Windows documents for that case, and the header comment should list those codes.

Today both conversion functions bail out with a plain `return 0` in about a dozen places. Those places are parameter checks (null pointers, a zero or below -1 input length, a negative output capacity, a nonzero capacity with no buffer), code page checks through IsAnsi, flag checks that differ between the UTF-8 and ANSI paths, the strict-mode rejection of invalid input, and the two failures inside Deliver: a size above 0x7FFFFFFF, and a capacity smaller than the result. None of them touches the last-error value, so whatever was set before stays there and the caller gets nothing useful.

The fix is to pair every failing return with a SetLastError call. Writing `SetLastError(x); return 0;` at each site would double the number of statements and make the early-return one-liners awkward. So I want a tiny helper in the anonymous namespace that sets the error and returns 0, letting each site stay a single `return Fail(...)`. It has to come before Deliver, because Deliver uses it too. SetLastError lives in winbase.h, so the source file needs that include. ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION are the only codes not already defined in winbase.h, so they go into the header next to the WC_/MB_ flag constants, with their Windows values 1004 and 1113. I should check that winbase.h really does define ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER.

Mapping each site follows Windows. Null or out-of-range arguments give ERROR_INVALID_PARAMETER. An unknown code page also gives ERROR_INVALID_PARAMETER, which is what Windows does for a code page it cannot handle. Disallowed flag bits, and MB_PRECOMPOSED together with MB_COMPOSITE, give ERROR_INVALID_FLAGS. On the UTF-8 path, a lpDefaultChar or lpUsedDefaultChar pointer gives ERROR_INVALID_PARAMETER; Windows treats those as parameter errors for CP_UTF8, not as flag errors. Strict-mode rejection, whether from DecodeUtf8Checked's invalid count, DecodeBlock's r.invalid, or an unpaired surrogate that is not a byte escape, gives ERROR_NO_UNICODE_TRANSLATION.

Inside Deliver, a short buffer gives ERROR_INSUFFICIENT_BUFFER. The overflow case has no exact Windows equivalent, so I use ERROR_INVALID_PARAMETER. The size query (capacity 0) keeps returning the length and does not touch the last error, which matches Windows, where a successful call does not clear it. Success paths stay as they are.

The ANSI flag check gets a braced body, because with the Fail call the line runs too long. The header comment on MultiByteToWideChar should now list the four codes, not just the vague "bad code page, bad flags or parameters, a buffer too small". The rest of WideCharToMultiByte past the flag check, the default-character handling and its own Deliver call, probably needs a look for any other bare `return 0`, so nothing slips through.

Tests should pin at least the two cases callers depend on most. A too-small buffer on CP_ACP should give ERROR_INSUFFICIENT_BUFFER, and MB_ERR_INVALID_CHARS on a lone lead byte like 0x81 in 932 should give ERROR_NO_UNICODE_TRANSLATION. The test file will need winbase.h for GetLastError. Checking ERROR_INVALID_FLAGS for the PRECOMPOSED|COMPOSITE case and ERROR_INVALID_PARAMETER for code page 1252 would be worth adding too. Since the last error persists between calls, each assertion should come right after its own failing call.